When an image fails to open, the user sometimes sees the library's explanation twice, or a second generic box after the one that already gave the reason. The library's reports should appear once, in the same box as the viewer's own words. A JP2 decode that was already stopped or answered while it ran should end quietly, without a further box. Every image read path (plain, partial, JP2, multi-band, qube band) should refuse a failure in the same consistent way.

At present each image read path calls ql_library_report_mark() before its read. On failure it passes that mark to ql_image_refusal, which takes the libraries' reports made since the mark and appends them to the text. ql_image_refusal also counts its calls in g_refusals_made, so a caller higher up can compare ql_image_refusals_made() before and after and skip a generic box of its own. The message boxes are now meant to attach the libraries' reports of the read themselves, as every box does. Once that holds, taking the reports again inside ql_image_refusal either repeats them or steals them from the box. The refusal counter also duplicates what a step mark around the read now tracks.

I will reduce ql_image_refusal to the path's own words plus ql_missing_data_file_line, and drop the mark parameter and the counter. Every caller has to change with it: read_image, create_image, get_partial_image_obj, read_bands and band_view each lose their mark and pass only the text and Lstate. The header comment should describe the new contract. In read_jp2_image I will take a QlStepMark before decoding. If decoding returns null and step.stopped() reports that the step has already ended, probably because it was refused or cancelled during the decode, I return 0 without posting. Otherwise the existing box, built from ql_take_library_reports_since(reports), still goes out, because that path deliberately puts the decoder's words first. I keep the JP2 mark for that reason.

Tests should check several things. A missing data file gives one box holding the path's words and the not-found line, with the library report appearing once. A JP2 failure already stopped mid-step posts nothing more. A JP2 failure not stopped still posts its single box, reason first. The behaviour stays quiet when timed_browse is 1. Any remaining callers of ql_image_refusals_made still need a look, because they will no longer compile.